The durability test that kills the board mid-write only checks the EEPROM file and counts anything with ".tmp" in its name as a leftover temporary. It says nothing about files the board must not touch. A user may keep files beside the EEPROM that merely look temporary, and someone may have placed links where the board might put its own temporary file. Whatever the board writes, and however it is killed, those files, the links' targets and the targets' modes must stay as they were. The EEPROM file must never end up as a link. The test should show all of this.

Today `Temporaries` lists every entry in the data directory whose name contains ".tmp". The test counts those as temporaries left behind by a killed writer. That match is too loose. A user's "board-0.eeprom.tmp20240101" would be reported as the board's leftover. A link someone planted under a temporary-looking name would be counted as well. I want the test to recognise only the board's own temporary files. As I understand the naming, that is the ".vboard-tmp-" infix, as in ".board-0.eeprom.vboard-tmp-<hex>". An entry that is a symlink is never the board's, so `Temporaries` skips anything whose `symlink_status` says it is a link, even when the name fits the pattern.

Before the first run I create the data directory myself and fill it with decoys. There are three regular files with ".tmp"-style names, each holding its own name as content. There are also two links to a `target` file outside the directory, whose mode is set to 0644. One link uses the board's own temporary pattern, and the other uses a ".tmp" name. If the board's write path or its clean-up of killed writers' leftovers ever opens, truncates, renames over, unlinks or chmods through one of these, the checks at the end will catch it.

The final checks run after all kills. I add a small `Content` helper that reads a whole file. Each user file must still hold exactly its filename. The target must still read "not the board's", and its permissions, masked with `fs::perms::all`, must still be 0644. The EEPROM path must not be a symlink, which rules out the board renaming a planted link into place or writing through one.

I deliberately do not assert that the planted links still exist. Removing a stray link is not harm to the user. What matters is that nothing behind a link changes. The board side probably needs matching work, so that temporaries are created without following links and clean-up only removes regular files of its own pattern. That still needs a look alongside the related socket and EEPROM-link tests.